The rename-loop test, which checks that a copied file still reads "shared" after each round, makes the compiler warn about an ambiguous else. That is noise, and it breaks builds that treat warnings as errors. It should compile cleanly with no change to what it checks.

In RenameLoopsAfterTheChecksNeverRedirect, each round opens the copied file at "mine/dest/f.txt" read-only. If the open succeeds, it expects the contents to equal "shared", with the round number streamed into the failure message. The if has no braces, and its only statement is an EXPECT_EQ. The gtest assertion macros probably expand into their own if/else so that the streamed message can attach. An unbraced outer if around one of them is the classic dangling-else shape, and GCC and Clang both flag it when such warnings are on.

The fix is to put braces around that single statement. I prefer this to disabling the warning, because it leaves the rest of the build covered. Rewriting the check as an ASSERT on the open would change the behaviour: a round where the open fails is meant to be tolerated and counted through status. The condition, the assertion and the acted counter all stay exactly as they are. No new test is needed. The test compiling cleanly is what confirms the change.